When Space is held on a button that acts at the press, the button can act twice if the program is busy at the wrong moment. If the busy spell falls between an X key repeat's release and its press, and lasts longer than the repeat gap, the late press counts as a new one. A held key should always give one press, however busy the program is.

Today the hold logic in KeyHold treats a release followed by a press within repeatGapMs as one auto-repeat. The test table already covers the focus leaving while a release waits, and letting go then pressing again. It does not cover the main thread being blocked. When the thread is stuck for longer than the gap, the waiting press is only read after the wait has run out. The gap check probably concludes "released" as soon as the loop runs again, so the later press starts a second action. I would rather not just widen the gap, because that also delays real releases. My plan is to judge the gap against time the thread was actually free to read events. If the gap check runs late, it should probably give the queue one more chance, or restart its wait, before it decides the key was let go. The exact mechanism in KeyHold still needs a look.

The test should reproduce this case faithfully. I add a "b" event that spins for three gaps without touching the event loop. It then delivers the press from a one-millisecond single-shot timer on the button and waits until that press has been read, so the press really arrives after the gap's time, as in X. The new row "+-b-" must count exactly one press. The existing rows must keep their counts, so a real release and re-press (2 presses) still registers.